Today a volume rename, such as a renamed drive showing up in the next mount refresh, is treated as if the scanned tree had changed. Every tree-dependent view then rereads, even though no file changed. The name of a volume root also depends on shared state outside the app state, so background work cannot safely rely on it. The goal is that a rename refreshes only the views that show the names, and that background work can keep a stable copy of the names.

Right now, each time the volume list or the scan's volume is assigned, or a refresh of it is applied, `publishVolumeNames` runs. It probably puts the names into a store that `FileNode::displayName` reads, and it probably bumps the tree version, since the current test expects `treeVersion` to rise when the scan volume changes. This joins a name change to the tree's version. It also makes a node's name depend on whatever the app state last published. That is awkward for code running off the main thread, and it shows in the odd test step where the state has to be reset before a mount point goes back to its plain name. My plan is for the volume model to own an immutable name map behind a `shared_ptr<const VolumeNameMap>` and replace it whole. The app state exposes it as `volumeNames()`, observed as its own field. `AppState::displayName(node)` delegates to a free `displayName(node, map)`, and `publishVolumeNames` goes away. Background code copies the pointer and gets a snapshot.

Every caller changes with this: the outline path, the collector sheet, the return banner, and the recent-scan name and help all receive the map. A bare `FileNode::displayName` stays the node's own name, so "/" reads as "/". The tests should pin down several cases. A rename emits exactly volumes|volumeNames and leaves `treeVersion` alone. An older snapshot still reports the old name. A refresh with different figures but the same names emits only volumes. The scan volume's name still applies when the list lacks it, and the list's name wins when both have one.